Today the test harness only checks what each individual test asserts about a client run. Nothing holds a run's printed output and exit status against the manual page, so the program and its manual can drift apart unnoticed. Every run should be checked against the manual by default, with a way for a test to opt out.

Right now run_client just forwards to run with the client's path and returns the result. Whatever it prints and however it exits is judged only by the test that asked for it. I want every run held against the manual page by default. That check belongs in run_client itself, gated by a new RunOptions field that defaults to true, and not copied into each test. The header comment should say so. The call labels the run by its arguments, shortening long ones so that 127-character paths don't flood the report.

Some runs can't be judged on arrival. The UDP test with RLIMIT_NOFILE at 3 may fail inside the dynamic loader before the program itself runs, so it opts out and checks afterwards only when the program really ran. Otherwise it retries under strace, injecting EMFILE on the socket call, and that retry goes through the default check. Tests should also cover the overlong -u path messages in both UDP and unix-domain mode.